The test suite should build and run on Windows as well as on POSIX systems. Today the shared fake-process test helper pulls in POSIX-only headers (unistd.h, utime.h, sys/stat.h), so it does not compile there. The Windows build needs to drop those dependencies without losing the POSIX tests that fake other programs' processes and lock files.

This helper builds a fake /proc and lock directory under a root. addReal only symlinks a real /proc entry, using std::filesystem and the under() helper, and that compiles anywhere. add and lock are the trouble. add writes a fake comm and stat for a process and scales its start time by sysconf(_SC_CLK_TCK). lock writes an LCK.. file with QFile and backdates it with utime. Both model POSIX behaviour: /proc, UUCP-style lock files and clock ticks. The tests that use them are the ones the command-line refusals test now skips on Windows ("other programs' holds, … lock files"). So I will not wrap the bodies in #ifdef _WIN32. I will take add and lock out of this file, together with the QFile, sys/stat.h, unistd.h and utime.h includes, and keep only what builds on every platform.

add and lock must still exist for the POSIX tests. They probably belong in a source file that only POSIX builds compile, and their declarations will need a guard or a separate header. I still need to check which tests call them and make sure no Windows build links against them. The test to pin down is that the full suite builds on Windows, and that on POSIX the refusals rows about held ports and stale lock files still give the same status and message as before.